Text typed through an input method, such as Chinese, Japanese or emoji, never reaches text fields in the Flash movie shown in the display area. People who type through an input method cannot fill in the movie's forms. Committed text should reach the host process whole, even when it is long.

Today encode turns one event into one message, or into an empty list for events that do not cross. Only mouse buttons, moves, the wheel and keys cross. The area also has input methods switched off, so committed text never arrives. If I turn input methods on, an InputMethod event's commit string can be longer than the host accepts, and the schema caps text at TypedChars. Dropping the text or truncating it would lose what the person typed. I would rather have encode return a list of messages, one or more per event, and cut long text into pieces of at most TypedChars. No cut may fall just after a high surrogate, so no piece ends mid character. An empty commit gives no message at all.

The header's signature and comment change. RemoteFlashEngine sends each message in turn. decode rebuilds a QInputMethodEvent from each piece. The schema has to reject empty and oversized text. A test should check that a string of TypedChars−1 wide characters, then an emoji, then two letters, splits into exactly two pieces. No piece may end on a high surrogate, the pieces must rejoin to the original, and the host must refuse an empty piece and one of TypedChars+1 characters.